A crash or power cut while an order is being placed can charge the customer twice or send a photo to the server twice. Today the card is charged before anything reaches the session file, so a stop right after the gateway approves leaves no record, and the next attempt charges again. Failed session writes go unnoticed, and an image whose upload finished just before a stop is sent again. A restarted order should end as exactly one complete order, with at most one charge and each image sent once. When the outcome of a charge is unknown, the customer should be asked before any new charge.

Right now `PlaceOrder` prepares the print files, calls `TakeCardPayment`, and only after that moves the items into the session, records the payment and calls `session.Save` once. The result of every `Save` is ignored: here, in `EnsureOrderDocument`, and in the upload loop. Between the gateway's approval and that single write there is a window where a kill leaves nothing on disk, so the next start charges a fresh order. The upload loop has the same gap. `AttachImage` and `CheckImage` succeed, then `SaveItemUploaded` marks the item, and a stop between the two sends the image again on resume.

My fix for the charge is to write the intent first. `ChargeNewOrder` fills everything the charge and the order need into the session: card, totals, copies and an `OrderId`. It marks text A as "charging" with an invoice number taken from the first 20 characters of the order id, and saves the file before anything goes to the gateway. If that save fails, nothing is charged, the attempt's files are removed, and the user is told which folder could not be written. `TakeCardPayment` then reads card and total from the session, not from `m_order`, because a repeat after a restart has only the file. I also need three outcomes, not a bool: approved, refused, or no answer. A transport failure that provably never left (init, bad request, connect, TLS) counts as refused, and I discard the attempt. Anything else counts as no answer, and the session stays under way.

On the next placement, a session under way with items listed goes down the resubmission path, and `SettleChargeUnderWay` asks the customer. Yes repeats the charge with the same invoice and `repeat` set. The gateway client should then read a duplicate refusal of the same invoice and amount as the earlier payment; that lives in the card client and I still need to confirm it. No records a payment marked unconfirmed with the invoice. Either way the payment goes into the session and into the stored order document through a new helper that inserts the payment elements after the security code. I also keep the refusal path from leaving "charging" behind. An exported order (xconnect) has no session file to resume from, so it charges directly and discards on failure.

For images, checking `PhotoName` cannot tell me whether sending began, because the upload preparation assigns names early. The item value is an int the file carries without meaning. I set a high bit, 0x10000, and save before `AttachImage`. Older files read as 0, which means never sent. On resume an item with that bit and a name is first checked with `CheckImage`, and if it is there, it is only marked uploaded. Each item's uploaded flag is now set in memory and saved through the same checked path.

Save failures get a member flag, `m_sessionUnsaved`. After a charge a failed write does not undo the order. Instead, before any upload, the file is saved again and the document ensured, and nothing is sent while the file is behind. `EnsureOrderDocument` returns bool, and a failed `SaveOrderIdIfEmpty` also stops the round. The coupon fields move before the charge so the under-way file already carries them.

The tests should kill a child process at each new step observer point. Those are charge recorded, charge approved, and item sending and sent per position. Each case should assert whether the saved session shows a charge under way, then resubmit. The checks are one approved charge in the gateway's records, one accepted image body per photo, and a complete order. Gateway sandbox cases should pin down that a repeat with the same invoice and amount is the earlier payment, that a fresh charge refused as duplicate is an error, and that another amount or invoice charges normally.